The free function that hands out the fish master table (T_Hal through the data module) is spelled FishTable, in capitals like a type or a form. The statistics label helper ColouredLabel has the same problem. Free functions should follow the project's lower-camel naming so that calls read consistently.

masterdata::FishTable returns a MasterTable: a lambda that returns DataModule2->tbl_T_Hal or nullptr, the data source "dsr_T_Hal", and the empty message. Its capital first letter makes it look like a type. Renaming it to fishTable means changing the declaration in the masterdata header and every caller: makeBoundFishFields, the FishForm constructor, the browse member that stores &FishTable, the delete form, the rename dialog, both in its table lambda and in its extraStep, and the helper in one form that checks whether the table is active. One form has its own anonymous-namespace fishTable() that returns the table only when it is active. If I keep that name, it would overlap with the masterdata name, so I rename it openFishTable, which also says what it checks.

statistics::ColouredLabel becomes colouredLabel in the same pass. One form had a local colouredLabel wrapper that took a const char* name. I will drop it for a using-declaration. Its call sites then need a look, because they must pass a QString. No behaviour changes, so a clean build with no leftover references is the real test.